The sort-arrow drawing code and the SortArrow enum in the header do not match the project's formatting style. Short switch cases are spread over several lines, and the enum is crammed onto one long line. Bring both in line with the house style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

SortArrowImage fills a transparent image and switches on the arrow. The kArrowUp/kArrowDown case draws one triangle. The double-arrow cases draw two triangles, at offsets 0 and 4 with size 3. kArrowNone draws nothing. The logic is fine. The issue is layout only. The single-statement cases and the empty kArrowNone case sit on separate lines, while the style the formatter enforces (probably a setting that allows short case labels on one line) wants them collapsed. Meanwhile the SortArrow enum in the header exceeds the line limit and should be split one enumerator per line.

I will collapse only cases whose body is at most a single statement plus break. The double-arrow block has two calls, so it stays multi-line. Grouped labels such as kArrowUp falling through to kArrowDown stay as they are. Enum values and the triangle arguments must stay byte-identical. No test is needed beyond the existing ones still passing and the formatter reporting no changes.